Tests for the TGA reader need to build files with chosen header values, such as image type, width, height, pixel depth, colour-map settings and image-id length. Today each test would have to assemble the 18 header bytes by hand, which is easy to get wrong and hard to read.

The shared test helpers already cover finding test data, writing a plain image with writeImage, and building big-endian integers with be32. There is nothing yet for TGA. TGA headers are a fixed 18 bytes, and their multi-byte fields are little-endian, so the big-endian helpers do not fit. I want one inline function that returns a zeroed 18-byte QByteArray and fills in the id length at byte 0, the colour-map type at 1, the image type at 2, the map entry bits at 7 and the depth at 16. It also writes the three 16-bit fields, map length at 5, width at 12 and height at 14, low byte first. A small loop over offset/value pairs covers those three, so std::make_pair needs <utility>.

Everything else stays zero: map origin, x/y origin and the descriptor byte. So the origin and alpha bits are defaults that a test would have to patch itself if it needs them. Values above 16 bits are silently truncated, which is fine for tests. With this, tests can build both valid headers and deliberately odd ones, like zero dimensions, unsupported depths, or a colour map on a truecolour image. The tests should pin down how the reader accepts or rejects each case.